The fill tests spend a line on every entry of their case tables. In the test that measures shapes against an area and the test that checks which spokes a ground pad keeps, the lists run down the page and crowd out the loop that does the checking. I want each table packed into a few dense lines so the whole test fits on one screen. The automatic formatter must leave that layout alone on later runs. What each case feeds in and what it expects must stay the same, so the tests still cover the same behaviour.

MeasuresExactlyAgainstAnArea builds a TFillMeasure around a square with a hole. It then walks an array of pairs, each a TCopperShape and the gap in nanometres that should come back. The test checks Touches against the sign of that gap. SpokesKeepTheirDistance walks a local struct array. Each entry holds the other fill pieces, whether to use the tight outline, the ground pad's hole size, and a four-letter spoke pattern. Both arrays are written one entry per line, because that is the layout the formatter picks for these braced lists. They hold nine and six entries, and they dominate the tests.

Packing the entries by hand is easy. The catch is that the formatter reflows braced initialisers and would spread them out again on its next run. So I fence each table with the formatter's off/on comments and keep the fenced area as small as I can. In the measure test that is just the array declaration. In the spoke test the struct is declared inline with the array, so the fence has to start before the struct and close after the list. I don't want to rebalance the braces or pull the struct out just to shrink the fence, because that would make the code larger, which is the opposite of the goal.

I lay out the entries to fit the line width by hand. In the spoke table I also move the case with the 16-wide hole and no spokes up to third place, because it is short and fills the first line. Nothing in the loop depends on order. Each case builds its own pad and fill. The only thing that notices the move is SCOPED_TRACE(&c - cases): a failure in one of the cases that moved will now report a different index. That is acceptable, but I should keep it in mind when reading a failure.

Edge cases to watch are purely textual. Every brace has to stay balanced when I join lines, since a mis-nested initialiser in the spoke table could still compile and shift a value into the wrong field. The nested {{track, 1}}, {{hole, 1}} and {{Pad(...), 0}} piece lists need the most care. In the measure table, the gaps, including the -1 and 0 entries that mean touching, have to stay paired with their shapes.

There is no new behaviour to test. The check is that both tests still pass with the same set of cases, and that running the formatter leaves the fenced tables unchanged. The other test sources are being tightened alongside this, so their helper code should be compact too, but those files stand on their own.